The data-file tests put the opening brace of every function body on the same line as its signature. That includes the helpers, the fixture's SetUp and TearDown, the Raw builder methods, the FileSizeLimit constructor and destructor, and each TEST_F. This does not match the brace style wanted for function definitions, and the neighbouring test files have the same mismatch. The wanted outcome is that multi-line function bodies open their brace on a line of their own. Class and struct heads and one-line inline bodies stay as they are. Test behaviour must not change.

This test file covers the student and instructor files: round trips, first start, version one records, the grade chart file, and saves that fail because of a read-only folder, a directory in the way, or a file size limit. Every function definition in it opens its brace at the end of the signature line. That covers the anonymous-namespace helpers ReadBytes, WriteBytes and VersionOneStudentFile, the Raw methods i32, word, f64 and time, SetUp and TearDown in DataFilesTest, both special members of FileSizeLimit, and every TEST_F body. The task is to move each of those braces onto its own line, so a function body is visually set apart from its signature in the way wanted for this codebase.

Nothing is broken at runtime. The problem is consistency. The files next to this one, the terms tests, the damaged-file tests and the data lock tests, have the same helpers and fixtures with the same brace placement. I want them all in one style, so I plan to apply the same rule across those files too and not leave this one as the odd one out. I still need to check the non-test sources to confirm which style they already use. I will apply the rule only to the tests, so the tests end up matching whatever the rest of the project does.

The rule I am applying is narrow. Function definitions with a multi-line body get the opening brace on its own line. Class and struct heads keep the brace on the head line: `class Raw {`, `class DataFilesTest : public ::testing::Test {`, and the structs PermissionGuard and FileSizeLimit. Short bodies written on one line stay untouched, for example `bytes()` returning m_b, the PermissionGuard destructor, and the studentPath and teachersPath accessors. Splitting those would only add noise. The TEST_F macro expands to a function definition, so its body follows the function rule. An explicit constructor and a destructor are functions as well and follow the same rule.

There are a few edge cases to check while editing. The Raw method that writes strings sits just outside the visible edits. I need to confirm it was already in the target form or bring it along, so the class does not end up mixed. Lambdas inside bodies are expressions, not definitions, and keep their braces inline. A sibling file has a count_if lambda like this. Templates such as EncodedSize in a neighbouring file keep the template head and signature on one line and move only the brace. I will not reflow argument lists, reorder includes, or touch comments, so the change stays a pure brace move and is easy to review.

The damaged-file tests are being edited in the same pass for an unrelated reason: their temporary folder moves to memory when /dev/shm is usable. I will keep that logic separate in my head from the brace work. In this file I will not change any statement, assertion, test name, or byte expectation such as the FromHex strings.

As for testing, there is no new behaviour to pin down. The existing suite is the check. Every test in this file should compile and pass exactly as before, including the byte-exact comparisons of the written files and the read-only and file-size-limit failure reports. If anything fails after a brace-only edit, that points to a slip such as a misplaced or dropped brace, not to a logic change. A full build of the test targets plus one run covers it.